The event page test fixture builds its own stored device, with name, address and port 8000, by hand. Other tests probably need the same setup, so this should be written once and shared, and every test should get the same kind of device.

Today EventPageFixture::AddDevice fills a DEVICE_INFO itself. It copies the name and address in with CopyUtf8Field, sets dwPort to 8000 and hands the result to the data manager's AddDevice. The shared test header that already offers LoadScratchData is the natural home for this, since it includes CDataManager.h and can also pull in FieldText.h. So I am moving the body there as AddNamedDevice. The header comment says it stores the device in the root group of the loaded data manager and returns the id, or whatever AddDevice refused it with.

I am keeping the fixture's static AddDevice as a one-line wrapper instead of renaming every call site in the event page tests. Their calls stay as they are. Behaviour should be the same as before: same fields, same port, same return value. No new test is needed. The existing event page tests passing unchanged is the check.